Every test suite recomputes the heap view's box layout on its own. The GL drawing tests hard-code the window side, the root box, a table of centre heights, a bit-walk for each box's x, and the label offsets. The geometry tests keep a per-level table, and the end-to-end tests walk each position's bits again. These copies can drift apart, and a layout change means editing each one by hand. I want the drawing tests to take each position's expected box, label placement and window side from one shared source of truth that the other suites also check against.

Right now the drawing tests describe boxes as raw numbers. The `inside` helper takes left, bottom, right and top in units. `labelArea` takes a start x, a baseline, a length and a large/small flag. `draw` defaults to a 400 by 200 root centred at (200, 300), and `kSide` is a literal 400. The full-heap test is the worst case. It has its own `kCentreY` array, builds each item's x by walking the bits of its index within the level and adding or subtracting `100 >> d`, halves the width and height with shifts, and re-derives the label rules: large labels at `x - len * 4.5`, `y - 9` down to depth 3, small ones at `x - 3 * len`, `y - 5` at depth 4. The geometry tests and the end-to-end window tests each carry their own copy of the same facts.

The fix is a shared table of expected boxes, one row per level-order position. Each row holds x, y, width, height, depth and the label baseline, and can answer whether the box is labelled, whether its font is large, and where a label of a given length starts. The geometry suite will check every row against `leftChildBox`/`rightChildBox` and `labelPlacement`, so the drawing tests can trust the table rather than re-derive it. I could instead call the production geometry functions straight from the drawing tests. But then a wrong layout would be drawn and checked by the same code. A fixed table is the independent oracle.

In this file, `kSide` becomes `kWindowSide`. `inside` takes an `ExpectedBox` and a margin, and builds its rectangle from `x ± width / 2` and `y ± height / 2`. `labelArea` takes the box and a length, and gets its start from `labelX(len)`, its baseline from `labelY`, and its glyph size from `large()`. `draw` takes a root box that defaults to `expectedBox(1)`. The bit-walk and the centre table in the full-heap test collapse into `expectedBox(i + 1)`, and branching moves to `labelled()` and `depth`.

The edge cases are the odd sizes. Integer halving of 25 gives 12 and of 3 gives 1. The old hand-written rectangles used the same halving, so the interiors should match what was there. The partial-level test's last box, position 100, should give the same 225..231 by 6..8 region it had before. Its "beyond" column now starts from `last.x + last.width / 2`, not a literal 231. The depth-7 line check used fixed rows 4 to 6. Now it uses `box.y - 2` to `box.y`, which I believe is the same for y 6, but the rows are taken as pixels, not through `pix`, so this is worth a second look. The bottom-level test needs a 3 by 1 box away from the tree. I copy `expectedBox(128)`, the first depth-7 position, and move it to (200, 100), so its size still comes from the table.

Other files need the matching changes. The scene and geometry tests replace their level table with a check of all 255 positions. The end-to-end tests use `kWindowSide` and `expectedBox` in `atUnits` and `itemsShown`. The new header, with the table and the window-side constant, has to reach every test target's build.

A few literals stay in this file. The root test still expects the first black column at 196, and the partial-level test still scans rows 0 to 6. Those are measured pixel facts, not layout rules. What the tests must pin down is unchanged: the root's red interior and outlined label, the room a minus sign takes, labels down to depth 4 and boxes down to 7, white to the right of a partial level, and a lone bottom box drawn as a short line. All of it is now stated against the one table.